The sources no longer share one layout. Some lines are wrapped at a narrow width although they would fit on one line. Others run past the width the rest of the code keeps to. Very short function bodies are sometimes on one line and sometimes braced over several, and trailing comments are padded in different ways. Running the project's formatter over the tree should change nothing. The code should be brought into line with that one style so later reviews show only real changes. Behaviour must stay exactly as it is.

The profile file code does its work correctly; the problem here is layout only. In this file, `withoutQuotes` splits its `quoted` condition across two lines, and the signatures of `readString` and `findValues` wrap their parameters onto a second line. The `rawValue` declaration breaks after the `=`, and the `find_if` call in `groupBySection` packs a whole lambda onto one long line. `completeLastLine` and `throwUnableToWrite` are one-statement bodies spread over braces on separate lines. Nothing about this is wrong at run time, but it does not match what the formatter produces with the column width and short-function rules the project now uses.

The cause is probably that the formatter settings changed, or were never applied across the tree, and files drifted. I could hand-edit only the lines that look ugliest, but that leaves the next formatter run free to churn the same files again. Instead I reformat every affected file exactly as the formatter lays it out. In this file, the wrapped conditions, signatures and the `rawValue` assignment join onto single lines where they now fit. The lambda in `groupBySection` moves to a braced body after the call's opening. The two tiny functions collapse onto one line each. Other files move the opposite way: `startsWith`, `hintText`, `setHelpContext` and `readableFile` no longer fit on one line and get braced bodies. Long calls and test expressions get wrapped, and trailing comments in the token struct get a two-space gap.

The edge cases are about keeping meaning, not layout. Wrapping must never split a string literal or change how operators group. The `"Unable to write to " + filePath` message in `throwUnableToWrite` has to stay byte for byte the same, because a test compares that text. In the `quoted` expression the `&&` and `||` grouping is set by the existing parentheses, so joining the lines cannot change it. The lambda passed to `find_if` keeps its capture and its body, and `withoutQuotes(TrimBlanks(rawValue)).substr(0, kMaxValueLength)` is untouched. I avoid any rename or logic edit so that the change stays purely mechanical.

Beyond this file, the same pass has to cover the playlist reader, the help and hint code, the disc lookup, the RTF token header and the tests. A half-formatted tree would defeat the purpose. Other sources not listed here still need a look with the formatter to confirm they are already clean.

No new test is needed, since no behaviour moves. What I need to confirm is that the existing suite still passes unchanged. That includes the write-protected-files test with its exact error strings and the MusicBrainz answer cases. I also need a fresh formatter run over the tree to report no further edits, which is the property this work sets out to pin down.